A map file the game cannot use is reported again and again: every redraw retries it, and so does every page switch. The user should see it once for each thing they actually do, such as opening a mission, coming back from the Script page or using the map box. Opening a mission while the Script page holds text that cannot be read must still open the new mission. Save As and Save Non-Encoded File with no mission in the tree should say "There is no mission to save." before asking for a file name.

Today the mission code reloads the map on any refresh, and the page-change handler calls ReloadMissionMap on every switch. A refused map file is therefore tried, and its error shown, over and over. The plan is for the map code to skip a file it has already refused until the user starts a new attempt. In this file I add a small scope guard, TMapAttempt, that clears MapData->RefusedFileName when the outermost attempt begins. It uses the window's mapAttemptOpen_ flag so that nested attempts, such as the re-parse inside an open, do not clear the name a second time. The code that records a refused name probably belongs to the map-box handler and still needs a look.

OpenMission wraps its page switch in such an attempt. The page-change handler will now keep the Script page when its text is refused. That would leave OpenMission stuck, even though the earlier question has already saved or discarded that text. So if the switch fails, I set PreviousMainPage to tsGUI and switch again. That second switch does not re-parse and goes straight to the GUI page.

For saving, Save itself will report rsnomissiontosave instead of throwing. But SaveMissionAs would first show the file dialog for nothing. I check for a rsgeneric node in TreeView before the request, except on the Script page, because there the save re-parses the text, which may hold a mission. Tests should cover three things. A refused map is reported exactly once per open, per return from the Script page and per use of the map box, and never on a redraw. A fixed map loads on the next attempt. Each save entry point gives the single message without a file request.